Replacing a tile set's tiles from an edited picture appends too much. A tile set bitmap pads its last row with blank tiles. When that bitmap is edited and imported back with replace, those padding tiles past the set's end get appended as real tiles. The user is then asked about tiles past the end that they never drew. A run of several pictures also starts the next one at the wrong tile number.

Blank tiles at the end, past the set's end, should be treated as padding and left out. A blank tile the user left between drawn tiles should still be appended. An existing tile may still become blank.

Today `ReplacePictureTiles` cuts the picture with `GridOf` and uses `cut.count()` for its room check. It gives every picture tile a slot: tiles inside the list get new pixels, and each one past the end is appended with attribute 0. The importer's `AgreeToAppend` works out "past" as `cut.count()` minus the set's tile count. The command-line import advances `next` by the same grid count. So all three treat every cell of the bitmap as a tile, including the blank cells that fill out the last row of an exported sheet.

The fix is a single count of how many picture tiles a replace starting at `first` takes, shared by all three callers so they agree on one number. The rule starts from every tile that lands on an existing slot, which is the list's count minus `first`, never below zero. Past the end, it extends to the last tile that has any nonzero pixel. It is capped at the number of tiles the picture actually has. Within that count, a blank tile sitting before a drawn one is kept, because numbers have to keep following the picture. I will call this `ReplacedTileCount`, with the same grid and `first` defaults as the replace.

I don't trim every blank tile, or only the trailing blanks of the whole picture. Trimming blanks in the middle would shift the numbering of everything after them. Treating an existing tile as padding would stop the user from clearing a tile on purpose. So trailing blanks only count as padding once they are past the set's end. "Blank" means every pixel is index 0, which is the padding the export leaves. A tile deliberately filled with entry 0 past the end is therefore dropped too, and I will say so in the header comment.

Inside `ReplacePictureTiles`, the room check uses this count, and the per-tile loop stops once `at - first` reaches it. `ForEachPictureTile` already lets the callback return false to stop. The importer's `AgreeToAppend` then takes the picture and grid instead of the cut, so the question about tiles past the end quotes the real number. In the command-line path, the count must be computed before the replace, because it depends on `tiles.GetCount()`, which grows once tiles are appended. `next` then advances by that count rather than by the grid's. The doc comment on `ReplacePictureTiles` should point at the new limit.

Edge cases I'm checking:
- If the picture has fewer tiles than remain in the list from `first`, the cap keeps the count to the tiles actually visited.
- If the first tile past the end is drawn and everything after is blank, the count stops right after it.
- If the whole picture is blank and covers only the existing tile, that tile becomes blank and nothing is appended.

The test should use 1×1 tiles, so each picture pixel is one tile, and a list with one tile carrying attribute 4. There are three cases:
- Pixels 5, 6, 0, 0 take two tiles and leave a count of two.
- Pixels 5, 0, 6, 0 take three, keeping the inner blank.
- Pixels 0, 0 take one, blanking the set's own tile.

Each case should check `ReplacedTileCount`, the list's final count, and that tile 0 keeps attribute 4. While in this test file, I'll also reflow a few long statements to the formatter's width.